Function bodies in this header open their brace on its own line, while the project is moving to one layout that keeps the opening brace on the signature line. The header should match that style so mechanical reformatting stays consistent and later diffs stay small. Behaviour must not change.

This header defines two inline functions, trimBlanks and printImport, and both put the opening brace on its own line beneath the signature. The neighbouring sources and headers are being brought to one style: the brace stays on the signature line, long conditions and declarations wrap near column 100, and includes are sorted. This file should follow that style too. The only departure from the style here is brace placement. The printImport signature is long but probably still within the limit, so I leave it on one line.

This is purely a layout change. The bodies of trimBlanks and printImport keep every statement, including the CRLF and lone-CR normalisation. No test needs to change. The existing tests for print import and for trimming blanks should still pass unchanged, and that is the check. I should also confirm the formatter config now keeps the brace on the line, so that it does not undo this.